The new-share subscription screen and its batch-buy view track every child widget they create through guarded pointers. Yet most of those widgets are parented to the screen and live exactly as long as it does. The guarding adds runtime overhead, and it forces `.data()` calls wherever the widgets are grouped for layout, theming or signal hookup. It also blurs which widgets really can disappear on their own. I want plain pointers for widgets whose lifetime is tied to their parent, and guarding kept only where a widget's lifetime is genuinely independent. Visible behaviour must not change.

Today `JYXinGuShenGou` holds its up/left/right views, the tool-menu strip, the pages view, the three tool buttons and the rule text view as `QPointer`. `buildControls` creates all of them with the screen or one of its sub-views as parent, so Qt deletes them with the screen. The guarding buys nothing here. Its cost shows in `buildControls`, `layoutControls` and `upThemes`, which each have to call `.data()` to build an initializer list of raw pointers. The batch-buy view has the same pattern for its label, OK button, table view and image views. I will turn these into raw pointers defaulted to `nullptr`, which lets the loops list the members directly.

The batch-buy view itself and the three `TradeQueryTemplate` queries stay as `QPointer`. They are probably created on demand and handed to the pages view, so they can be destroyed independently of the screen. Their getters, though, are inline in the header. Converting a `QPointer<T>` to `T*` casts down from `QObject`, so it probably needs the complete type. I will move those four getters into the source file so the header can keep relying on forward declarations. In the batch-buy view, the header no longer needs `<QPointer>`. Its source file still appears to use it somewhere, so the include moves there rather than disappearing; that still needs a check.

The edge case is lifetime. A raw pointer dangles if its widget is deleted before the owner, so I need to confirm nothing deletes these children early. I also need to confirm that `resizeEvent` or theme updates cannot run during teardown. A test should confirm that the three buttons still switch pages and keep their geometry, that theming still colours all four areas, and that the query getters return null before their views exist.